Turning a duration in seconds into a whole number of frames is done separately in the korvale-sim option parser, in the run metrics' stuck window, and in the Python evaluation binding, each with its own rounding and limit. korvale-sim --seconds should count frames by the same single rule the rest of the project uses, so every caller gets the same count for the same seconds and frame time.

Today SimOptions::Parse computes round(seconds / frameTime) on its own, rejects the result unless it is below 9.0e15, and casts it to int64. RunMetrics has a private framesIn with a 1e15 cutoff and a floor of one, and the Python binding has its own FramesIn that mirrors the sim's 9.0e15 check. Three copies with two different limits can drift apart, so the stuck window or a Python evaluation could disagree with what korvale-sim --seconds runs. I am moving the counting into engine/FrameCount.h as Fen::framesIn, which returns a FrameCount holding the frames and a fault instead of throwing, because its callers want different reactions: the sim turns a fault into a UsageError, while RunMetrics falls back to a window of 1 << 50 and applies its own minimum of one itself.

Here the negative-seconds check stays ahead of the call and the error text "--seconds / --dt gives too many frames" is kept. RunMetrics and the Python side switch to the shared rule too; the Python path probably reaches it through a helper that still needs a look. Tests should pin that sim and Python give equal counts for the same seconds and dt, that halves round as before, and that an oversized ratio still raises the usage error.